The stream-copy cut test checks the output duration so loosely that almost any result passes, including one cut at the requested start instead of the earlier keyframe. The duration check should be tight enough to catch a wrong cut in any container the test covers.

Today StreamCopyCutStartsOnAKeyframe expects the decoder's Duration() to be 2.0 seconds give or take 2.0. That accepts anything from nothing up to 4 s. So it cannot tell a correct keyframe-aligned copy from an output cut exactly at 1.5 s, from a near-empty file, or from one that keeps too little. A stream copy cannot start mid-GOP. The output should therefore begin at the keyframe at 0 s before the 1.5 s start and run to the 3.5 s end, which makes 3.5 s the value to expect. The earlier check that the first packet starts near 0 within 0.6 already points the same way.

I'll assert 3.5 with a 0.05 tolerance rather than exact equality. Each container probably accounts for the last frame slightly differently, and the loop over extensions has to pass for all of them. The codec-name and progress checks stay as they are. In the same spirit, the two-hundred-files test drops its ±0.1 and ±20 s guesses. It compares against a length ffprobe measures from the clip, through a small new test helper.